Tests still reach straight into CFeedsManager's internals. They read m_rootGroups and m_storage directly, and they edit groups through the same mutable pointers that the model hands to everyone. The model is moving to a stricter surface: read access goes through accessors, and mutation goes through a dedicated writing path, so that the model's owners can see and control every change. The library-command tests, along with the other library, data-file and start-up tests, need to follow that surface. They should still seed, edit and inspect the model exactly as they do today, and assert the same things.

Today this test file touches CFeedsManager's fields by name. It iterates m.m_storage.IdIndex() to find groups, indexes m.m_rootGroups[0] to pick the first root group, and walks model.m_rootGroups in Holdings. In the sample-model setup it also calls m.GetGroup(id) and then erases the 0x00DEAD00 placeholder from g->m_sources, which means it mutates through a pointer that GetGroup returns. Once the model hides those members and GetGroup stops handing out something writable, these lines no longer fit the model's public shape.

The accessors that replace them are RootGroups() and Storage(). Where a test really wants to edit a group in place, it goes through a CModelWriter built over the model, using CModelWriter(m).Group(id). This matches what the sibling test files do: the library test uses writer Group, NewFeed and NewFeedSource calls, and the start-up test now holds const CGroup* and const CFeedSource* from AddGroup and AddSource. I could have kept a non-const GetGroup just for tests, but that would leave a side door open that the rest of the code is closing, so I'm not doing that. Pure reads can stay on GetGroup: the "moved" source lookup reads m_sources.at(0) and only needs const access. Mutations that already go through model methods such as Rename and SetSourceUrl stay as they are, because those are the sanctioned entry points.

One detail in the placeholder-erasing loop matters. I construct a CModelWriter per iteration and call Group(id), and I'm relying on it returning null for ids that aren't groups, just as GetGroup did before. If it asserted or created something instead, the loop over the whole IdIndex would break. I still need to check that in ModelWriter before relying on it. I also need to add the include for model/ModelWriter.h here and in the other test files that use the writer.

Behaviour must not move at all, so the existing tests are the check. The first-start import has to leave the data file byte-identical. The validators test still expects an if-none-match header after another process renames the root group. The concurrent-writer test and Holdings should give the same multisets. If everything compiles against the narrower model and these pass unchanged, the migration is faithful.